When the tenant or gate is filled in from the plane or from the hosted plane's known gate, nothing records where the value came from. Today, messages about a pinned gate cannot say what set it. Resolving the plane should keep each value's origin, so that output can explain why a gate or tenant is in use.

ResolvePlane today takes and returns an Env of plain strings. It fills tenant and gate from the hosted plane's known gate, or from the Me call made with OLVEK_TOKEN, and in doing so loses where each value came from. ReportGate and GatePinnedBy need that origin to explain a pin. So I am moving ResolvePlane onto Settings, where each field carries a value and a Source. A value taken from the plane is stamped kPlane. The hosted gate is stamped kDefault, both when the tenant is already known and when Me names no ssh_gate. In the second case GateFor falls back to the hosted gate, so I pick the source from whether me->ssh_gate is empty. Values that are already set pass through untouched. An empty tenant from Me still fails before anything is stored.

The callers change with this. Reads become .value, the token comes from ReadToken, and the client is built by the api::Client constructor. CaCommand and VmCreateCommand probably move to Settings and RequireToken in the same step. Tests should pin down the Source for each path: a tenant set with the hosted gate, a plane-named gate, a plane with an empty gate, and a plane-derived tenant.